The quick pass cuts away dark rows and columns from embedded thumbnails whenever something brighter lies between them. A night shot with a dark sky and a dark floor therefore loses real picture, so its thumbnail no longer matches a resized copy of the same photo. Bars should be removed only where the camera actually put them. For a JPEG, the main picture's proportions show where the bars must be. For a raw file, where those proportions are not at hand, only darkness that is equally deep on opposite sides should count. Hashes made the old way must not be mixed with new ones.

Today `PkPictureDecoder::withoutBars` takes only the thumbnail. It treats dark rows and columns as bars whenever something bright lies between them. That is the only evidence it has, and it cannot tell a camera's black padding from a dark region of the photo. A night scene dark at top and bottom gets cropped, the tile shows less than the picture, and a hash taken from that thumbnail differs from the hash of a resized copy of the whole image. The like-matching side needs exactly that pairing to work.

For a JPEG, the file's own frame header gives the picture's size. A camera fits that picture into the thumbnail's fixed frame, centred. So the known proportions say how deep the bars must be, and anything beyond that depth is picture, however dark. I will read the size from the head bytes `embedded` already reads, so I keep them in a local rather than reading twice, and pass it to `withoutBars` as a new optional argument. Raw files get an empty size, because the header read there is a TIFF, not the picture's JPEG frame. For them I fall back to darkness, but only symmetrically: I take the smaller of the two depths, since a camera centres the picture, and a dark sky on one side alone is not a bar. If what remains is less than half the thumbnail in either direction, I keep the thumbnail whole, so a nearly black thumbnail stays as it is.

I prefer this over tightening the brightness rule. No threshold separates a black bar from a black night sky, while the picture's size is exact information the file already carries.

The edge cases I want the tests to cover:
- A letterbox whose bars match the proportions is cut to the picture.
- Bars of a single line each are still found.
- When the picture is taller than the bars imply, its dark edges stay.
- Darkness only above, or only below, where the centred bars the proportions call for are not all dark, leaves the thumbnail alone.
- A tall picture gets bars beside it rather than above and below.
- On the raw side, unequal top and bottom darkness is cut only to the shallower depth, and likewise for left and right. An 80 by 40 thumbnail with 24 dark columns on the left and 16 on the right should keep 48 columns, which stretches to 64 by 53.
- The old "dark thumbnail is no bar" case becomes a raw file, because for a JPEG the proportions now decide that case, not darkness.

To build these cases, the `letterboxed` helper in the reader test has to place the picture anywhere in a frame of any size. Its old width, height and bar-depth form can only make equal bars above and below, so it will take a frame size and a picture rectangle instead.

Changing how thumbnails are cropped changes the hashes made from them. The hash cache needs a version it writes into its file, raised now, so that an old file is passed over whole rather than mixing old and new hashes. The like-job test should gain a night shot whose camera thumbnail is letterboxed with a dark sky and floor inside. Its example, a plain resized copy, should then still be found.